Login attempts leave no trace in the application's event log. Only the failed-attempt bookkeeping knows about them. Every successful and failed login should be written to the event log with the user name, so support can see who logged in and when a wrong password was entered.

Right now LoginService::login calls dm.openUser, then records the result in the LoginLog through log.record(userName, matched). That log probably exists for the throttling shown via secondsToWait. On failure it builds the "Yanlış Şifre veya Kullanıcı Adı" message. Nothing goes to the general event log, so a login is invisible unless someone queries the throttling data.

I'll include platform/ui/EventLog.h and call EventLog::write right after log.record. The category is "GİRİŞ", and the text depends on the outcome: "kullanıcı %1 girdi" on success and "kullanıcı %1: yanlış şifre" on failure, filled with userName. The write sits before the early-return failure branch, so both paths log exactly once. The password is never written. I still need to confirm how EventLog::write behaves when no log file is available. A test should drive one successful and one failed login and check that each leaves exactly one entry with the right text.